The test that checks the host's nesting limit under a 1 MB stack covers only one kind of feedback loop: a pack and unpack pair fed back into itself. A second kind also nests deeper with every message. A TovikLoader whose error output goes through a button and a message box starts the next import, and that import fails again. Nothing checks that this loop is also cut at the limit of 1000 nested messages on a 1 MB scheduler-thread stack, rather than crashing the host. The test should cover both loops, with the same expectations for each.

Today the test builds one patch. An rkudp-pack feeds an rkudp-unpack, and the unpack output goes back into the pack both directly and through an inlet object. The pack is primed with a long list and a bang, and the patch runs in kithost with stack_bytes set to 1 MB, multiplied by 8 under AddressSanitizer, and a 120 second kill timer. The test expects exit status 0, nothing on stderr, at least one "stack overflow: messages nested more than 1000 deep" line on stdout, and no other stdout lines. That covers loops that go through datagram objects. It does not cover a loop that goes through the loader.

The loader loop works like this. A TovikLoader is sent "import x A/B/C/D/E/F/G/H". If its left outlet carries the failure, that output goes to a button, the button bangs a message box, and the message box sends the same import again. Each failed import happens inside the previous one, so the nesting grows until the host's guard drops a message. If the loader puts a lot on the stack per import, because it resolves a path and probably opens files along the search path, the 1 MB stack could run out before depth 1000 is reached. That risk is why this loop deserves the same check. The path with several components is probably there to make each attempt do real work rather than fail at once. I am assuming the left outlet is the one that fires on error. The fact that the import keeps repeating depends on that, and I should check it against the loader.

I considered adding a second, separate test. But the launch settings, the expected cut line and the expectations would all be copied, and the claim is the same: a loop is cut at the limit on a 1 MB stack. So I will keep one test, rename it to the plural form FeedbackLoopsAreCutAtTheLimitOnAOneMegabyteStack, and rewrite the comment to describe both loops. The test will write two files, datagrams.kit and imports.kit, and loop over them with the same Launch. Each expectation will stream the file path, so a failure shows which loop broke.

The skip condition also has to require TovikLoader, alongside rkudp-pack and rkudp-unpack. That means the datagram case is now skipped in builds that lack the loader, which is a small loss of coverage. I accept it in exchange for keeping a single test.

One edge case is the output check. It requires every stdout line to be the cut message. So if the loader prints its own error text for each failed import, the imports case fails, and I need to check what the loader reports. If it prints nothing itself and only sends on its outlet, the check holds as written. The ASan stack multiplier and the 120 second timeout apply to both runs unchanged. Because kithost is launched separately for each file, one run cannot affect the other.

The test should pin down four things for each loop on a 1 MB stack: the host exits with status 0, stderr stays empty, the nesting-limit message appears, and nothing else is printed. That is enough to show that the depth guard, not the operating system, stops the recursion, whichever object the loop runs through.